When a single-row change inside a batch fails, the failure is recorded only after the statement has been reset, so what gets reported may not match what the failed step actually said. The failure should be captured exactly as the step reported it, for reliable diagnosis.

Today change_row logs the statement, steps it, resets it, and only then, if the step did not return SQLITE_DONE, hands rc to tx.fail_row. The code is preserved, but anything fail_row reads from the connection or the statement (probably the error message or the extended code) is read after st.reset(). Reset can touch the connection's error state, so that detail may be stale. I'll compute the result first, 0 on SQLITE_DONE or tx.fail_row(rc) otherwise, then reset, then return it. The order is what matters. Calling fail_row before reset is simpler than capturing the message myself, and it keeps fail_row as the one place that records failures.

The success path does not change. The statement is still reset on both paths, so it can be reused within the call. insert_rows has the same step-then-report pattern and probably needs a look for the same ordering. There I'm only adding a comment explaining why kInsertTag rows use the lighter log_tag_insert. A test should force a failing change, such as a constraint violation, and check that the call returns a nonzero code and that the recorded failure carries the step's own error.